When the vector fitter's scaling function sigma comes out with a constant term that is essentially zero, pole relocation breaks down. This happens, for example, on noise-free data that a lower order already describes. The zeros of sigma then follow rounding noise, and a constant of exactly zero cannot be divided by at all when the new poles are formed. The fitter should handle this case the way the relaxed vector fitting literature does. A tiny constant should give a sigma that is still well defined, so that the relocated poles stay meaningful instead of drifting or failing outright.

FitSigma builds a QR-reduced system. The data rows come from the weighted samples, and one relaxation row follows. That row sets the sum over the samples of sigma's real part equal to the sample count, and it carries the relax coefficients in the sigma columns. From the final R I take the trailing block that belongs to sigma's residues and its constant: (N+1) by (N+1), with right-hand side column cols. I scale its columns to unit norm, back-substitute, unscale, and read Gamma0 from the last unknown. Nothing checks Gamma0. When it is tiny or zero, the later relocation step divides by d, so the new poles come out as noise or the division fails.

The cause is that d can be undetermined. If the data is already described by fewer poles, the columns of sigma*Z lie in those of f, and d is fixed only by rounding. Gustavsen's 2006 remedy is to fix d at a small tolerance, keeping its sign, and to solve for the residues g again without the relaxation row. With d known, its column moves to the right-hand side, which gives R22 g = -d r23 over the data rows alone. I could try to reuse the final R after the relaxation row. But that R already has the relaxation row folded in, and the relaxation equation no longer makes sense with d pinned. So I copy qr.R() into rData before the relaxation row is added. The sigma rows of rData start at index nn+2, the residue columns are nn+2 through 2nn+1, and d's column is 2nn+2. The right-hand side is -Gamma0 times that column.

The column scaling is still needed in the fallback, because sigma's pole columns and its constant differ in magnitude by orders. Rather than duplicate the scaling loop, I move it into a static helper, SolveScaledTriangular, which takes R by value so it can scale a copy. Both solves call it. I declare it in the header next to FitSigma, and I add SigmaConstantTolerance to the header as a public constant of 1e-6. The header comment that explains the method should also describe the fallback.

For edge cases, a Gamma0 of exactly zero has to land on a definite sign. I use std::signbit, so that -0.0 becomes -tolerance and +0.0 becomes +tolerance. The fabs comparison is strict, so a value exactly at the tolerance keeps its solved value. If some column of the residue block is entirely zero, the scaling divides by zero. That was already true before this change, and DivS presumably raises it as before. After the fallback, x has length nn, and the resize to nn afterward does nothing, so Gamma comes from the re-solved residues in that path. The square-shape checks now in SolveTriangular are satisfied, because f22 is nn by nn.

A test should feed noise-free data built from fewer poles than the fitter uses, so that d collapses. It should then check that Gamma0 has magnitude exactly SigmaConstantTolerance, that its sign follows the solved value, and that relocation produces finite poles. A second case should construct a Gamma0 of exactly zero and confirm that nothing divides by it. A well-conditioned fit should check that Gamma0 and Gamma come out the same as before the refactor.